The render tool's command-line entry point keeps its own four-second ring-out allowance for the tarabs and the room. The built-in phrase code also hardcodes 4.0 for the same tail. The two copies can drift apart, so the default render length could disagree with the phrase's own length. There should be one ring-out figure, owned by the render library and shared by both.

Today the tool's main file declares its own ringOutSeconds of 4.0 in an anonymous namespace. It uses that value for three things: the usage text, the natural length of a MIDI render (last event plus ring-out, checked against maxRenderSeconds), and the default length after builtInPhrase. Meanwhile the render library sets phraseLength to 25.9 + 4.0 with a bare literal. It is the same fact in two places, and nothing ties them together. If someone lengthens the tail in one place, the default render of the built-in phrase could cut off or pad what the phrase itself assumes.

I move the constant into the morvint::render namespace, next to renderOffline in the header. The tool then refers to it as render::ringOutSeconds, and phraseLength uses it directly. The library is the natural owner: it knows how the instrument rings and already builds the phrase. The reverse, where the library reads a value from the tool, makes no sense. The value stays 4.0, so the printed usage, the MIDI length check and the default lengths keep their current numbers. The test that renders events.back().seconds + 4.0 still uses a literal. It could probably use the shared constant too, though that is optional. A test worth adding would pin that the built-in phrase's last event plus ringOutSeconds fits within the phrase length the library reports.